The results form's mouse handlers still use the old numeric conventions. Buttons come in as bare integers (1 left, 2 right, 4 middle), a "shift" integer is passed along and ignored, and the shade overlays use raster draw-mode numbers such as 9 and 13. The label and legend move handlers take button, shift and position arguments they never read. Callers and tests have to know these magic numbers, which is easy to get wrong. The handlers and the overlays should use Qt's own button, modifier and composition-mode types. The handlers should take only the arguments they actually use.

Right now RForm::Plot_MouseDown, Plot_MouseMove and Plot_MouseUp take an int button and an int shift. The source compares the button against file-local constants kLeft = 1, kRight = 2 and kMiddle = 4. The shift argument is never read; Plot_MouseDown even comments it out. The value-label handlers rMaxV_MouseMove and rMinV_MouseMove take an index, button, shift, x and y, but only the index and position matter. rMaxI_MouseMove, rMinI_MouseMove, dotDesc_MouseMove and cDotBar_MouseMove take a full set of event arguments too, and probably none of those arguments is used. In connectMouse, lambdas unpack the PictureLabel signal into these wide signatures.

The underlying cause is the PictureArea/PictureLabel layer. Its signals are moving to Qt::MouseButton(s) and Qt::KeyboardModifiers, and its draw mode is becoming a QPainter composition mode. Given that, keeping int parameters in RForm would mean converting back to magic numbers at every connection. Typing the handlers with Qt's enums removes that translation. It also makes the header comment "Buttons 1 left, 2 right, 4 middle" unnecessary, and kLeft/kRight/kMiddle can go. For the press and release handlers I take a single Qt::MouseButton, the button that changed. The move handler takes Qt::MouseButtons, because several buttons can be held at once. This matches what PictureArea's signals now carry. The modifier parameter stays but has no name, and the comment says the modifiers change nothing. That keeps the slot signature compatible with the signal without pretending it is used.

I could have kept the wide signatures on the label handlers and simply ignored the extra arguments. I would rather narrow them to what they read. rMaxV/rMinV keep the index, x and y. rMaxI/rMinI and dotDesc keep only the index, and cDotBar_MouseMove takes nothing. The connections then use capture-only lambdas, or lambdas with unnamed Buttons/Modifiers parameters where the position is forwarded. Qt allows a slot to take fewer arguments than the signal, so the zero-argument lambdas connect cleanly.

The shade overlay in Plot_MouseDown currently uses ui::PictureArea::DrawModeMaskPen. It becomes QPainter::RasterOp_SourceAndDestination, which is the same AND-with-picture behaviour. After release, the reset state should read CompositionMode_SourceOver, where it used to read 13. The release path that resets sLineB probably needs the same treatment; I still have to check it.

Behaviour has to stay identical. A press below cDotBarTop() only brings the windows forward. Left presses round half-pixels to the even neighbour. A right press records rightPressAt_. A press with no plot and no data does nothing. The old loop over {1, 2, 4, 3} included 3, which is not a single button. With a single-button type I replace it with Qt::BackButton. That keeps an "unhandled button" case in the test while staying a real Qt::MouseButton.

The tests should move to the new vocabulary without changing their assertions about geometry and labels. They should pass Qt::LeftButton/Qt::RightButton with Qt::NoModifier. The shade's compositionMode() should be RasterOp_SourceAndDestination while dragging and CompositionMode_SourceOver after release. The narrowed label handlers should still move nHoverX by the same scaled amounts. rMinI index 1 should still restore a minimized main window while index 0 does not. cDotBar_MouseMove with the main window hidden should leave it hidden.